The relay test dialog and the status indicators can disagree on which outputs are on. The dialog reads output states from the last four characters of the "~R" answer, so any answer that is longer or shorter than expected shows the wrong relays. The dialog should read outputs exactly where the status query does, for any answer length.

Right now relayStates takes an answer whose terminator the caller has already chopped off. It keeps the rightmost four characters and reverses them, so output 1 comes first. That works only when the outputs happen to sit at the very end. The status query uses parseStates, which reads them at fixed positions 13, 12, 11 and 10. If the module appends anything after the outputs, the two views diverge. I'll have relayStates call parseStates on the answer as read and build the "1"/"0" string from its outputOn array. That gives one source of truth, so the dialog can't drift from the indicators, and it drops the chopping step. "Too short" now simply means parseStates returns nothing.

The header comment and the callers need updating so they pass the unchopped answer. Callers outside this file still need a look. While I'm here, relayCommand should take its '~' from the shared command prefix constant rather than a literal. Tests should pin down that both functions agree on several answers, including long ones with trailing characters after position 13.